The save-work tests repeat the same four setup lines in two places: make a scratch "long.tif", write a fax of N pages into it, open it in the main window, and flip the first page so a save has work to do. The archive window tests do the same with their served three-page fax record. The duplication hides what each test is really about and invites drift. Each test should state its setup once, by intent, and go on to what it checks.

Right now ALongDocumentsSaveSetsUpEachPageOnceToReadAndOnceToWrite and ALongDocumentsFileIsOpenedOnceForAllItsPages each build their document inline. They take a scratch path for "long.tif", call writeFaxTiff with their page count (60 in one, 40 in the other), call fnOpenImgFile on the window, then mnuToolsFlip_Click. Only the page count differs. Both then need the path, one to read modification times and one to watch opens in the scratch directory.

I will give SaveWorkTest a protected helper that takes the page count, does those four steps against the fixture's window, and returns the path. Then each test can read as "open an edited fax of N pages". I keep the flip inside the helper because the point of both tests is that a save has real work. An unedited document would not be written at all, as AnUnchangedDocumentIsNotWrittenAgain shows. The helper has to return the path, not store it, because the tests use it right away.

The order must not change. The inotify watch in the second test is still set up after the open and flip, so the opens from loading stay out of its count. The first test still waits for the thumbnail strip after the helper returns. The archive tests get the same treatment with a shared fixture method that adds JDOE and serves A1 as a three-page fax. That fixture now needs the DocumentFixtures and TestPaths includes. No new test is needed, because the existing assertions already pin down the behaviour, and they should pass unchanged.